On Linux, a data folder is only checked for belonging to the running user when it falls back to the shared temporary folder. When the folder comes from XDG_DATA_HOME or from ~/.local/share under HOME, nobody looks at who owns it. So root, run with a user's environment (for example sudo -E), quietly writes into that user's ~/.local/share/Varnoke. It also uses an XDG_DATA_HOME folder that another user made. Whatever Linux data folder is chosen when none is given should be refused when another user owns it, and made private when it has to be created.

At present `choose_data_folder` returns early for the XDG_DATA_HOME and home-folder cases, with no owner and no refusal. Only the last fallback, `temp_data_folder`, builds a `DataFolder` carrying `readings.user` and runs `foreign_data_folder_refusal` against `readings.temp_owner`. `data_folder_readings` likewise only asks `folder_owner` about the temporary folder path. The ownership check is therefore tied to the temporary folder, though the same concern, a folder someone else made, applies anywhere the path comes from the environment. The sudo -E case shows it most clearly: HOME points at a real folder that root does not own.

The code already has the refusal logic and a `DataFolder` that carries an owner. So I would rather not add per-branch checks. I plan to pull the Linux path choice into one helper, `own_data_folder(readings, user)`: XDG_DATA_HOME if it is a full path, else HOME/.local/share if HOME is a full path and a folder, else the temp fallback. `data_folder_readings` and `choose_data_folder` would both call it. The owner reading then always describes the very folder that gets chosen, and the two places cannot drift apart. The reading field `temp_owner` becomes `owner`, and its comment, the `DataFolder::owner` comment and the header description need rewording to match. The `LOCALAPPDATA`, no-user and `--data-dir` paths stay as they are, with no owner set.

Because every Linux choice now carries an owner, `DataFolderHold` will also call `create_private_folder` when it makes the XDG or home folder, not only the temp one. That seems right, and the comment there should say the user's own folder is theirs alone. If the folder is missing, `owner` reading is empty. I expect `foreign_data_folder_refusal` to pass a missing folder, as it does today for a missing temp folder, but that still needs a check. A user owning their own folder must not be refused.

The existing tests for the XDG and home cases now expect owner 1000 or 0 instead of none. New cases should cover the user's own home folder (not refused), root with a user's HOME and owner 1000 (refused, owner 0), and an XDG_DATA_HOME folder owned by another user (refused). The temp cases only rename `temp_owner` to `owner`.